The DXF sheet code takes the whole application state: it includes the shell's app state header, and its entry points take an AppState. That ties the sheet writer, the backwater note and the pre-sheet notes to the shell. Their dependencies stay hidden, and testing them means building a full session. The sheet commands should take only what a run actually reads and writes. What they put on disk and what they tell the person must stay exactly as it is.

Right now readRunValues, createDxfFile, writeDxfFiles and saveDxfFile all take an AppState&. The writer then reaches into state.sheets, state.panels, state.profile, state.selection and state.extraction, and opening the database goes through openShownDatabase(state). The parts a run really uses are few: the model and paths to open the database, the panels and sheet run it fills in, the profile, the selection, and the extraction so it can record failures. I want to pass one SheetJob carrying those, declared in dxf/sheetRun.h, so these headers stop including shell/appState.h. I'm choosing a single job struct over passing each piece as its own argument because the pieces travel together through writeDxfFiles, writeSheets and makeBackwater. A long parameter list would just spread across every layer.

readRunValues gets narrower still. It only needs PanelSetup for hScale, vScale and the unit factor, and SheetRun for the titles and unit word, so it takes those two directly. The job is passed as a const reference, yet the run still writes into sheets, panels and extraction. Because of that, the job's members probably have to be references to the caller's objects. After a run, state.sheets must still show what readRunValues filled in. The tests build the job with sheetJobOf(state) and then check state.sheets.countyName and the distance title, so they pin that down. The notes helpers and drawnProfileCaption change to match, and I still need to check every other caller that passes AppState.